If an episode that was left part-way is played again and then stopped at once, before the player has updated its position, its saved place is forgotten. It should keep the place where it was left, so the listener does not lose their spot.

Today CPlayerCore::Stop, once no hook has handled PLAYER_EVENT_STOP, goes on to save the resume entry using the position the status timer last read. When a stop comes right after the play, that reading can still date from before the item was opened. It is then -1, and -1 makes the entry be forgotten. So a quick Play and Stop wipes a valid saved place. My fix is to call RefreshNowPlaying in Stop before the position is used, rather than trusting whatever the timer read last. Delaying the stop until the first tick would be a worse fix. I skip the refresh when tail.playing is set, because an item whose tail played out should keep its -1 and drop its entry.

The test plays the first feed episode past kEpisodeLeftAtMs and stops it. It then presses Play and Stop back to back, and checks through GoesOnFrom that the recorded entry still resumes at kEpisodeLeftAtMs.